Parsing M lines costs too much for how often it runs. Each call builds a fresh result and allocates its token list, even though callers parse many lines one after another. Callers should be able to reuse one result object across lines.

Separately, on platforms without ObjectScript the parser accepts code that standard M rejects. Examples are blanks inside parentheses, a trailing operator or comma, a stray ".", "%" inside a name, malformed numbers, and badly shaped $SELECT arguments. These should be flagged as errors there.

An empty or blank line should still yield a token. That lets callers tell a parsed line from one never parsed.

Right now `MLineParser::parse` returns a new `MParsedLine` by value. When it is not in `dotsOnly` mode it reserves room for 16 tokens, so every line starts with a heap allocation. Tokens go through an out-of-line `addToken`, and open parentheses are tracked as bare token indexes in `m_openParens`. For an editor that reparses whole routines line by line, the allocation and per-token call overhead dominate short lines.

I'll add an overload that fills a caller-owned `MParsedLine`. I'll keep the by-value `parse` as a thin wrapper so existing callers still compile. The reuse only helps if tokens are written without going through the vector's growth path for every token. So while a line is parsed I size `line.tokens` up to its capacity, with a floor of 32. I keep a raw pointer `m_tokens` plus `m_tokenCount` and `m_tokenRoom`, and write each token field by field in an inline `pushToken`. I fall back to an out-of-line `growTokens` only when the room runs out. Afterwards the vector probably has to be cut back to `m_tokenCount`; the .cpp side needs a check that every exit path does that. The resize would value-initialize every slot, which zeroes them all for nothing. Giving `MTokenSpan` a user-provided empty default constructor avoids that. The constructor must not be written as "= default", or the zeroing comes back. `MCommandSpan` instead gets a real constructor plus default member initializers, so commands can be emplaced in place and a default-built one is still well defined.

`addToken` becomes inline, since every token goes through it. It hands error tokens to `emitError` as before and only pushes non-empty tokens outside `dotsOnly`. Reusing the line means every scalar field has to be reset at the start of a parse. Forgetting one, such as `dotToken` or `endsInEmbedded`, would leak state from the previous line. In `dotsOnly` mode the token vector is cleared and the slot pointer nulled, so nothing can be written into stale memory.

For the strict checks I add `m_strict`, set when the platform has no ObjectScript and no MAC extras. `m_openParens` becomes a vector of `OpenParen`, each holding the "(" token index and a `selectColons` counter. The counter is -1 for an ordinary parenthesis and otherwise counts colons in the current $SELECT pair. That lets a comma or a close check that each pair had exactly one colon. `m_routineDepth` records the parenthesis depth at which a "^" names the routine of an entry reference whose label or offset was itself an expression, as in "D @X^@Y" or "$T(+$I(N)^R)". Without it, that "^" would be read as a global. The rest goes into focused helpers: `parseParenthesis`, `parseSeparator`, `parseDot`, `flagDanglingOperator`, `flagBlanksInParentheses`, `flagNameAfterName`, `endsOperand` and `parseRoutineOfEntryReference`. Some of these checks are only wanted when `m_strict` is set.

The header now needs `mtoken.h` because the inline `addToken` compares against `MToken::Error`. Callers that parse in a loop should switch to the filling overload to get the benefit; those still need a look. The guarantee that an empty or blank line still produces one plain token has to hold with the reused vector too.

Tests should pin down the following. A long line followed by a short one through the same `MParsedLine` gives exactly the short line's tokens and commands, with labels, dot level and brace depth reset. A line longer than the initial room grows correctly. An empty and a blank line each give one plain token. `dotsOnly` gives a dot level and no tokens. In strict mode, "S X=(1 +2)", "S X=1+", "S X=A.B", "%" inside a name, "1.2.3" and "$S(A:1:2)" are flagged. The same lines pass on an ObjectScript platform. "D @X^@Y" and "$T(+$I(N)^R)" are not misread as globals.